When an exchange with the display fails, the operator sees only the display's terse original wording, such as "Download Fail ! Please retry again !" or "IRC check error ! Please retry again !". Nothing says what the tool actually saw. The display's own words should stay the headline, because operators recognise them. Beneath them should come a plain explanation that names the port, describes what happened (silence, a wrong check byte, a short reply) and gives the line parameters to compare with the display. Without that, a failed download gives the operator nothing to act on.

Today the test tool turns every outcome into one string through `textFor`, whether it is a line problem or a download result. `textFor(const ImageDownloadResult&, const DisplayLine&)` forwards unfinished line results to the line-level `textFor`, returns empty for a sent download, and otherwise calls `ui::textFor(result.download, line.portLabel)`. The single string has room for one message and nothing more. Passing only the port label also means the shared wording can never mention the line parameters, even though the settings tool's tests now want to say "matches the Baud Rate (9600,n,8,1)".

The shared layer is moving to a `ui::Words` value. It carries the message in `.text`, the explanation beneath it, and an `empty()` test. Its `wordsFor` takes a `LineNames`, which holds both the port name and the parameter string, in place of a bare label. I'm following that here rather than keeping a string-returning wrapper that flattens text and detail. A wrapper would throw away the split the display tests are built around, and the test tool would drift from the settings tool. So `textFor` becomes `wordsFor` in the image download header and source. The download branch passes `namesOf(line)`. The line-level helper is called as `wordsFor` too. I still need to confirm that `namesOf` and a line-level `wordsFor` exist in the test tool, or add them.

The "nothing to say" case needs care. A sent download returns `{}`, and the test checks that with `empty()` where it used to compare against "". I still need to confirm that `Words::empty()` means both text and detail are empty, and not just that the text is empty. The lost-line path keeps its prefix "The connection on com 1 was lost", which is now read from `.text`. Moving the cause into the detail must not break the `rfind(..., 0)` check. The port-busy message under identity checks stays a single sentence in `.text`.

Every test in this file that compared `textFor(...)` against a non-empty string now compares `wordsFor(...).text`. That covers the identity port failure, the range hang-up, bad line parameters in display text, and the two failures that use the configuration tool's words. Their expected strings stay the same, which pins down that the display's own words are still the headline. I'll also look for other callers of the old name in the test tool's UI code that would otherwise no longer compile.

These tests should pin down three things. First, the headline strings are unchanged for no answer and wrong check. Second, a successful download produces empty words. Third, line-level failures keep their existing wording in `.text`. Checking the detail contents belongs to the shared operator-text tests, which test each outcome with "Com 3" and "9600,n,8,1". These tests only need to show that the test tool routes through the same words.